The gated activations should give the right answer when the activated input is negative infinity. SwiGLU, GEGLU, erf GEGLU, quick GEGLU, the OAI SwiGLU and the clamped SwiGLU all tend to -0 as x falls, so at x = -inf the result should be that limit times the gate: -0 for a positive gate, +0 for a negative one. A far-negative finite x already gives this. The same should hold in float, half and brain-float rows. Every other element must keep exactly the bits it has today, so results stay reproducible.

Each of these GLU variants multiplies x by something that vanishes as x goes to minus infinity: a sigmoid, an erf-based or tanh-based factor, or a quick-GELU sigmoid. The existing EdgeValues table checks NaN propagation and the clamping of the OAI and clamp variants at plus or minus 100. It has no entry for x = -inf. With a literal -inf, the product is probably -inf times 0, which gives NaN, while -1e30 quietly gives -0. The engine should treat -inf as the limit the finite inputs already approach. The same gap appears in the plain GELU and SiLU unary kernels, which get matching coverage in their own tests.

I don't want to rewrite the activations in a way that moves even one bit for ordinary inputs. The vectorised float SwiGLU row is what the engine uses, and other results probably depend on it being reproducible. So the fix has to be narrow: only the -inf lanes take the limit, and everything else stays as the row function computes it. The test file can pin that down directly. It calls tevo_vec_swiglu_f32 over the whole row as the reference, which means pulling in the vec header.

The limit has a sign, and the expected bits depend on it. The -0 times a gate of 2 is -0, and times -2 is +0. The EdgeValues entries compare bits, so they separate the two. I'll add the following entries:
- SWIGLU at -inf with gates 2 and -2.
- SWIGLU at -1e30, showing the finite value already lands on -0 and -inf should agree with it.
- GEGLU_ERF, SWIGLU_OAI and SWIGLU_CLAMP at -inf.

For the OAI and clamp variants, clamping x from above leaves -inf untouched, so they need the same treatment.

Half and brain-float rows are converted, so they need their own test. I'll loop over F16 and BF16 and over GEGLU, SWIGLU, GEGLU_ERF, GEGLU_QUICK and SWIGLU_CLAMP, skipping any op the type does not accept. Each row has 19 elements, with -inf wherever i % 9 == 0, which puts it at positions 0, 9 and 18. The other x values are 0.5 and the gate is 2. All three positions must read 0x8000, which is -0 in both 16-bit formats. Nineteen elements are enough to reach past a block boundary and into a tail, so a fix that only covers the main loop or only the scalar remainder would fail.

For float SwiGLU I want a stronger check than a handful of positions. I'll fill rows of length 200, 64 and 7 with random x in [-100, 100] and gates in [-2, 2]. Then I'll set -inf at positions 0, 5, 63, 64, 71, 130 and 199, skipping any that fall outside the row. That scatters the infinities over several pieces, including both sides of the 63/64 split. In every row, each -inf lane must equal bits(-0.0f * g). Each other lane must match the reference row bit for bit, which I'll check with ASSERT_EQ so a mismatch stops at the first bad element.

These tests only pin behaviour. The kernel sources that compute the GLU rows still need a look, to find where the -inf lanes have to be patched without disturbing the surrounding vectorised code. The tests use a single thread, as other parts of this file run 1, 3 and 8 threads. If the fix works per element, thread splitting shouldn't matter, but I'll keep that in mind when I read the dispatch.